Every property read on an object wrapped by the script bridge runs the proxy's get trap in script, even for methods and object-valued properties whose functions are already cached on the wrapper after the first use. Code that calls methods on bridge objects in tight loops pays this script round-trip on every access. Repeated reads of already-resolved methods and object properties should be plain property lookups with no script code involved. Behaviour should not change otherwise: calling the object for its default member, reading and writing value properties, the error for unknown members, and `in` checks.

Today wrap builds an empty function as the proxy target and hangs the state on it: t.o is the bridged object, t.k maps names to the bridge's slot number (or -1 for unknown members), and t.m caches the functions made by method() or member(). The single handler has get, set, has and apply traps. get checks t.k, then t.m, then handles symbols (SELF and Symbol.toPrimitive), and otherwise calls resolve and recurses. So even a cached method costs a full trap call in script on every read, and that cost is what I want to remove.

My plan is to drop the get trap from the outer proxy and make the cached functions real own properties of the target. resolve will use Object.defineProperty on t.target, writable and configurable, instead of filling t.m. Once that is done, the engine finds those properties on the target without asking script. Anything the target does not have must still be handled somehow. So I give the target a prototype that is a second proxy, built over t with a memberTrap that has only a get trap. It does the old t.k lookup for value properties and unknown members. For an unresolved string it resolves: if the name landed in t.k it reads through that, and otherwise it returns t.target[n], which is now defined. Symbols still go to symbolMember. I could keep t.m and simply make get faster, but any get trap means calling script on every read, so the methods have to move onto the target itself.

The target needs care. It has to stay callable so the apply trap can serve the default member. But an ordinary function brings its own prototype, length and name properties, which would hide bridge members with those names. A method shorthand function has no prototype property, and I can delete length and name because they are configurable. Putting the memberTrap proxy in place of the prototype also cuts off Function.prototype and Object.prototype, so names like call, bind or toString reach the bridge as before. t becomes Object.create(null), so its own lookups see no inherited names.

The set, has and apply traps now receive the target and not t. SELF and a new STATE symbol become non-enumerable own properties of the target, and the traps reach the bridged object and the state through them. With SELF an own property, symbolMember no longer needs to handle it, and a read of p[SELF] elsewhere resolves directly. The outer proxy passes reads straight through to the target, so that should keep working, but other readers of SELF are worth a check.

Tests should cover several things. A method read twice gives the same function, and calling it works. Value properties still read live values and accept writes through set. Members named length, name and prototype resolve through the bridge. Calling the wrapper invokes the default member. `in` still goes to bHas. Symbol.toPrimitive still converts. An unknown member raises its error on every access, and a member created at run time is found later.